Characters never show any outfit animations. Walking, talking, standing and idling all leave the picture unchanged. Several character operations, such as playing an animation, picking the one for a direction, the standing animation and the idle timer, are placeholders that do nothing or return nothing.

I want a character to show its outfit's walk, talk and standing animation that best fits its facing direction. After it has stood still for a while with input free, it should play one of the outfit's random animations. Changing the outfit should swap the animations. Without this, characters in a scene look frozen.

Today the character class declares the animation entry points as inline placeholders. PlayAnimation ignores its arguments and returns null. SelectAnimationForDirection always returns -1. StopCurrentAnimation, PreloadOutfitAnimations, UnloadOutfitAnimations, UpdateAnimationForState, PlayStandingAnimation, PlayWalkAnimation, StopStandingAnimation, RestartIdleTimer and UpdateIdleAnimation have empty bodies. Walking already calls these by name, so the structure is in place and nothing happens. IsPlayingPartAnimation also compares field 508 against a bare 4.

I want real behaviour behind those names, and I want it in its own source file, character_animation.cpp, so the walking and interface code stays readable. The character needs state for this: the current outfit row, and three lists (walk, talk, standing) of animation rows, each with a parallel list of directions. It also needs the current direction index, an idle stopwatch with a delay of 10 to 30 seconds, and a flag saying whether an outfit switch unloads the old animations. I'll give the kinds of field 508 an enum so the 4 for part animations, and the walk, talk, standing and random kinds, stop being magic numbers.

Picking the animation by direction is the subtle part, so I'm making it a free function, SelectDirectionIndex, that a test can call without a character. The directions are treated as a circle in ascending order, so 359 and 0 are neighbours. A tie goes to the lower direction, and a tie across the 359/0 seam goes to the first entry. When several entries share the nearest direction, the variant from field 564 steps that many places into the run. If the nearest entry lies below the direction beyond the list's last entry, the count starts from the run's end. If the run is too short for the variant, the run's first entry is used. An empty list gives -1. The member SelectAnimationForDirection then just chooses a list: kind 0 means the current kind, 2 is talk, 3 is standing, and anything else is walk.

Several edge cases need care. Switching to the same outfit must do nothing. Unloading sets walk state 0 for its duration, so no standing animation gets re-picked while the animations are going away. A part animation (kind 4) may play outside the game's current scene; the other kinds may not. When the current animation ends or is removed, it stops with repick, except while a savegame loads. AddAnimation has to give up any different current animation first. In the destructor, the current animation is hidden before the unload, so the unloading entries find nothing to stop.

Other pieces follow from this. THCharacter has to listen to the outfit row itself as well as the field-276 link, and move that listener when the link changes. Idle playback needs the game control to say whether input is free, meaning no running blocking text and no dialog. It also needs to know whether a character is speaking; texts don't know their speaker yet, so that query probably returns false for now. FinishAllWalks gets a real body. Bounds should use a model's hit rectangle, because a model fills only part of its render picture.

Tests should pin down SelectDirectionIndex exactly: the empty list, wraparound at 359/0, ties going to the lower direction, variant stepping within a run, counting from the run's end, and falling back to the run's first entry. Beyond that, tests should check that a second switch to the same outfit is a no-op, that the standing animation shows only while standing in the current scene, and that stopping the talk animation brings back the standing one.